The test sources for the main window's grid printing, and for the exchange, views and query builder tests, do not follow the project's formatting style. Includes are in no consistent order, trailing comments use uneven spacing, one-line functions and if/else bodies sit on single lines, and some lines run too long or wrap oddly. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these tests to match the style exactly, so that formatting them again changes nothing. Their behaviour must stay the same.

The grid printing test file works, but its layout does not match what the formatter would produce. The project includes are grouped by hand. Three of the `workspace/ui` headers come first, then `PdfText.h`, `widgets/PrintPreview.h` and the sample data headers, all sorted by file name alone with the directory ignored, so `XlsReadBack.h` comes after `UMain.h`. Trailing comments such as the one on `size.types = 80` and the one on the cancelled print dialog have three spaces before the `//`. `today()` is a one-line function body. The xls check puts each `if`/`else if` and its `EXPECT_EQ` on one line. Several expressions, such as the `for` over the expected first-page texts, the `csvLines` ternary and the `all.first()` check, are wrapped by hand or run past the column limit. The other test files have the same kinds of drift.

I want to fix this by applying the formatter's own rules rather than tidying by eye. Hand tidying would drift again, while matching the tool means a later run over these files is a no-op. That is the property that keeps review diffs clean. So every choice follows the tool. Includes in the quoted block sort in plain byte order, so capitalised local headers like `PdfText.h`, `SampleData.h`, `TestEnvironment.h` and `XlsReadBack.h` come before the lowercase directory paths `store/`, `widgets/` and `workspace/`. The same rule puts `QueryFixture.h` ahead of `lang/Messages.h`, and `EmulatorProcess.h` ahead of `common/AppSettings.h`. Trailing comments get two spaces. Short function bodies and if/else bodies go on their own lines. Long binary expressions break before `||`. The ternary breaks before `?` and `:`. A long braced initializer list in a range-for moves to its own indented line and is packed to the limit.

I considered keeping the hand ordering of the includes, sorted by file name alone with the directory ignored, because it reads well. But the formatter would undo it on every run unless I added include categories to its configuration. That would change the style for the whole project, not just bring these files in line. The plain sorted order is the smaller step.

The one real risk is the include reordering. If a header only compiles because something happened to be included before it, sorting can break the build. `PdfText.h` now precedes the `workspace/ui` headers, and `QueryFixture.h` precedes `query/BufferSelection.h`. So I need to build each test target after reordering and confirm each header is self-contained. Anything that fails gets its own missing include rather than a reverted order. The rest is whitespace and line breaks only. Comment text, string literals (including the Cyrillic expected texts like "Страница. 1" and "Сх. включения") and the expected values must come through byte for byte. I will check that the `if`/`else if` split in the xls loop still pairs each `else` with the right `if`. With no braces that is easy to get wrong by hand, but the tool keeps the structure.

Other test sources with the same drift should be formatted at the same time, so the whole suite is consistent and no single file stands out later. The exchange test, the views test and the query builder test need the same treatment. I will keep this as a formatting-only change, with no edits to test logic, so a reviewer can verify it as such.

No new test is needed, because nothing observable changes. What pins this down is that every affected test target still builds, the existing tests still pass as before, and running the formatter in check mode over these files reports no differences.